When the workbench numbers the current term for display, it walks the whole term once to assign variable numbers and measure the printed length. The view then shows the term's reading (fingerprint, node count, numeral), which walks the whole term a second time. On very large terms this doubles the wait before the view appears. The numbering and the reading should come from a single walk whenever the term has not yet been read in its present state. The numbers, the printed length, the progress pulses and the reading must all stay exactly as they are now.

Today `TMesaTrabajo::Renumera` calls the free `Renumera`, which walks the term. It gives each bound variable a number at its binder and each free variable a number at its first occurrence, and it returns the printed length. Soon after, the panel asks `TLector` for the reading, and `LeeTermino` walks the same term again. That second walk hashes node tokens, counts nodes and recognises Church numerals. Both walks cost time in proportion to the term's size, and they visit the nodes in the same order, so for a view that numbers and then reads, one of them is wasted.

I would rather extend the reading walk than the numbering one. The reading walk already keeps an explicit stack. It lends each binder's `Marca` for depth and gives the marks back through `Limpia`, including on exceptions. I'll make its body a template `Lee<bool Numera>` so that plain `LeeTermino` compiles to what it is now. The numbering work goes behind `if constexpr`. A binder gets `Num++` when it is entered. A free variable gets its number the first time it is seen, marked with the same bit `Renumera` uses (1<<2) and remembered in a list. A small `TNumeracion` holder clears those bits in its destructor, so a pulse that throws does not leave marks set. The numbering variant passes `SIZE_MAX` as the limit, so the reading is always complete.

The length has to match `LongitudTexto` piece by piece, which needs the position of each node relative to the parentheses the printer writes. I track a `Lugar` value. An application adds 1, or 3 when it is an argument, and then its function part is visited in function position. An abstraction adds 5, plus the name length, plus 2 unless it is in neutral position, and its body is neutral. A node taken from the stack is an argument. A variable adds its name length. That length comes from `LongitudNombre`, which is now a helper in the printer's file. I'll move it into the internal header as an inline function so both places share it. The pulse should fire at the same rate as `Late`, every 64 Ki nodes, and only when a callback is set.

`TLector` gets `Numera`. If the term has already been read in this pass (`Leida`), the reading is current, so plain `Renumera` is enough. Otherwise it calls `RenumeraYLee` and stores the result through a new `Toma`. `Toma` does what `Lectura` did after reading: it sets `Ultima` and `Previsto`, calls `FijaUmbral`, sets `Leida`, and notes the reading while running. `Lectura` then calls `Toma` too, so the two paths cannot drift apart. The workbench's `Renumera` calls `Lector.Numera`.

Edge cases. A free variable occurring several times must keep its first number, which is what the bit is for. Bound variables still have their depth in `Marca` during the walk, and that must not collide with the numbering bit. Since only free variables carry the bit, that looks fine, but it's worth checking against `Renumera`'s own use. Variables that are never numbered, with a negative index, need `LongitudNombre`'s guard. Once the walk finishes or throws, no marks may remain.

Tests should pin down three things. In the print/reread property test, `RenumeraYLee` should return the printed size and leave `Texto()` identical to the printed text, which proves the numbers match. Its reading should equal `LeeTermino`'s in fingerprint, node count and numeral. In the structure test, I'll run `RenumeraYLee` on one term between other readings and then check that `MismaEstructura`, the fingerprints and `EsValido` still hold, so that no mark leaks into later walks.